The list view's feature helpers, such as thumbnails, tree size, expand, drag-drop, duplicates and archives, reach straight into the view's private members. That ties each helper to the whole view class. Each helper should depend only on a narrow set of things it needs from the view, so it can be understood, changed and tested on its own.

Today CSlListThumbs keeps a CSlListView reference and reads m_nGeneration, m_pIcons and m_pDetails directly. It also calls palette() and fontMetrics() on the view and uses Model() and IsThumbnailMode(). The other helpers hold CSlListView the same way. I want them to hold an IListFeatureHost reference instead and ask for Generation(), IconsView(), DetailsView() and Widget() where they used to poke at members. Thumbs, TreeSize and Expand still connect to the view's listing signals, such as ListingArrived, which an abstract host does not offer. So I keep the concrete view as a constructor argument only for those signal connections and store the host. Drag-drop, duplicates and archives take just the host. I keep the member named m_view so the bodies barely change.

The view has to implement the interface and pass itself twice when it builds these helpers, and that still needs a look. Widget() must return the view itself, so the palette and font stay the same. Tests should pin down that thumbnail grid sizes, the generation check in the Finished handler, and scroll-driven loading behave as before.